The private member fields in the builder and schema helper classes use a `m_` prefix. That clashes with the `F`-prefixed field names used everywhere else in the codebase, such as the forms and grids. Rename them to the `F` convention so the code reads the same throughout and new contributors see a single style.

GridMoveCommand is an undo command. It holds a guarded QPointer to the TfrmZkSQLBuilder form and two column indexes, m_from and m_to. On redo it calls MoveColumn on sgColumnGrid from m_from to m_to, and on undo it calls MoveColumn the other way round. Both calls only run while the form pointer is still alive. The `m_` names are the only thing out of step with the rest of the code, which follows the Delphi-style `F` prefix (FForm, FArea, FDialog). So I rename them to FForm, FFrom and FTo. I considered dropping prefixes entirely, but that would break the established convention rather than follow it.

This is a purely mechanical rename with no change in behaviour. The QPointer type stays, as does the null check before each move and the order of the from and to arguments. Edge cases don't come into it. The same sweep has to cover the sibling command classes, the table list delegate, the schema area holder, the progress dialog and the relation accessible wrapper. The existing undo and redo tests for column moves should pass unchanged. It is worth checking that a move followed by an undo still restores the original column order.